The decoder's hooks for choosing an output and catching what reaches it are reachable only through a separate testing header with enum-coded outputs. Benchmarks, fuzzers and tests need these hooks through the library's ordinary public interface, with outputs chosen by name.

This benchmark's measure_gap loop clears the captured samples, installs a tap with vbmp3_testing_setTap(capture, nullptr), runs vbmp3_init, pumps until two end events, waits through the tail, frees the library and clears the tap. Then it takes the longest silence as the worst gap. That tap call comes from the testing-only API. The plan is to retire that API in favour of public calls in vbmp3.h: vbmp3_setCapture, vbmp3_setOutput taking a name such as "fast", "silent" or "device", and vbmp3_getOutput returning "" once nothing plays. So every caller has to move over, and here that means swapping both the set and the clear calls. A compatibility shim that keeps the old names would leave two ways to do the same thing, so I am replacing the calls outright.

The benchmark's behaviour stays the same. It installs capture before init and clears it after free. Its include of vbmp3_testing.h probably needs to go too. The benchmark should still report worst_gap_ms as it does now.